Table cells and multi-line text drawn by this view's delegate cut numbers with "…". A single-line amount or count can show as a truncated figure, and the last of several lines can end inside a number that words precede. That misreports values. A figure should always show whole, drawn smaller if it has to be, while ordinary text may still be shortened.

Today `drawLines` elides the single-line case with `QFontMetricsF::elidedText` and `Qt::ElideRight`, and it elides the last allowed line of a wrapped layout the same way. Neither call knows about numbers, so a figure in a narrow column loses digits. The kit already offers `kit::paint::fittedText` and `fitted`, which shorten text without cutting inside a number that words stand before. Elsewhere, tiles and cards now go through the kit helpers, and this delegate should match them rather than keep its own eliding.

For one line, I check `kit::paint::isFigure(text)`. If the text is a figure, I set the painter's font to `shrunkToFit(p.font(), text, rect.width())` and then draw through `fittedText`. Plain text keeps the current font and is shortened by the kit's rules. The multi-line path's last line uses `fitted` with the painter's font. I don't shrink there, because mixed words wrap anyway.

The setFont call changes the painter's font, so I need to check whether callers save and restore the painter. Tests should cover three things: a wide number in a narrow rect shows all its digits, a long sentence still ends in "…", and a trailing "total 10" is never cut to "total 1…".